The tests leave two behaviours unchecked. Returning to "Główne menu" should switch off every edit action, not only Copy and Select All. Quitting with a modified period should first ask whether to save it. Either could regress silently, so both need test coverage.

When the test clicks back to tab 0, it checks the status text. It then asserts only that actionCopy and actionSelectAll are disabled. If actionCut or actionDelete stayed enabled after leaving a page, nothing would notice. I want to check all four edit actions: actionCut, actionCopy, actionDelete and actionSelectAll. Writing four separate QVERIFY lines would repeat the same line four times. A loop over the action names is shorter. It should use QVERIFY2 with the name as the message, so a failure says which action is still on.

In the other test, the if-branch checks that the data stays modified, holds one expense and shows one message. The else-branch checks nothing. In that path the modified period is offered for saving before the program ends, and the scripted desktop answers "Nie". I will assert that exactly two messages were shown. The second must match exactly: the text "Czy zapisać zmiany w edytowanym okresie ?", an empty second field, the title "Zamknięcie okresu", and the flag set to true. This pins the wording and checks that the prompt really appears, not just that something was shown.